When a passenger has more than one preference record, the preferences view in the ECIF detail screen lays out every record from the top. Each later record is drawn over the earlier ones, so their titles and values pile up into unreadable text. The records should instead appear one after another down the view, each keeping its own layout. When together they need more than the view's height, the view should scroll so that every preference can be read.

Today `showPreferences` loops over the records and passes each one's `printAvailablePreference()` map to `preferenceLayout`. It then places the resulting labels and read-only `QTextEdit`s straight onto `content`. `preferenceLayout` positions frames from the top of the page, so every record starts at the same origin, and the existing comment admits that a later record covers an earlier one. Nothing ever tells `m_ECIFview` how tall the content is, so even with stacking the view couldn't scroll.

I'd rather not add per-record offsets inside the controller. Instead I'll add a pure layout function next to `preferenceLayout` that takes the list of maps and returns all items already shifted, along with a content size. It places each record's items at a running `top`. The next record starts at the largest bottom edge among that record's title and value frames. This matters because a wide free-text value can grow and push the next record down. The content size is the full page width, and its height is the bottom plus a 20-pixel margin, kept at least one page high. A record with nothing to show adds no items, so `top` doesn't move and it takes no room. The controller then builds one list, draws the items exactly as before, and calls `setContentSize` on the view.

Tests go on the pure function with a fixed measure. They should pin down the title tops for two records, a grown free text moving the next record down, a stack taller than the view giving a larger content height, and an empty record taking no space. A pairwise check should confirm that no item's combined frames intersect another's. That check expresses the real requirement directly.